The demo program for the lattice engine has to keep building after the lattice API is renamed. The keypad builder is renamed, the pinyin builders now say "lattice" where they said "dag", and the "is t9" field becomes an "is keypad" field. The pre-edit formatter also changes. It takes a list of byte spans instead of pairs of 16-bit integers, and it returns a result that carries the text rather than a bare string. The demo's command-line switch for keypad input should change from --t9 to --keypad to match, and the usage text and header comment should show the new name.

Today the demo parses its arguments into a schema number, a fuzzy bitmask, an options byte and a boolean named t9. It calls either lattice::t9_digits_to_dag or lattice::build_syllable_dag_with_options. Then it prints the edges, walks a greedy cheapest path, collects each pick's start and end into a vector of std::pair<std::uint16_t, std::uint16_t>, and hands that vector to lattice::format_preedit_with_apostrophes, which returns a std::string.

The library side is moving away from the "t9" and "dag" vocabulary. The builders become build_syllable_lattice_with_options and keypad_digits_to_lattice, and the lattice field becomes is_keypad. The formatter becomes format_preedit, which takes a span of ByteSpan plus a caret position and returns a Preedit whose text member holds the string. The old names stop existing, so the demo no longer compiles. Only the formatter's shape really changes; everything else is a rename.

I could keep --t9 as the user-facing flag and only rename the internals. But the demo already prints "keypad" as the scheme name when that mode is on, and the comment on the default input calls it "the same words on the keypad". One word everywhere is cleaner. So the flag becomes --keypad, and the local variable, the usage string and the synopsis comment at the top of the file all change with it. This is a demo, not a stable CLI, so I won't add a --t9 alias.

For the spans, I'll build ByteSpan values directly from pick->start and pick->end and push them back. This probably depends on ByteSpan being an aggregate of two 16-bit fields in start-then-end order, which is how the other callers construct it too. For the output I'll take .text from the Preedit. The demo doesn't pass a caret, so it relies on the new parameter having a default. That needs a check in the header. I won't use the caret position that Preedit now reports. The default inputs stay as they are: the keypad digits when keypad mode is on, "woshizhongguoren" otherwise. The lines that choose the scheme name also need reflowing, because the new names make them wider.

The other callers change in the same way. The fuzz checker and the unit tests rename their t9 parameter to keypad, switch to is_keypad, and build ByteSpan vectors for format_preedit. I should grep for anything else still using format_preedit_with_apostrophes, the _dag names or is_t9, such as benchmarks or docs.

The demo itself has no tests. What needs pinning is the library behaviour it depends on. With no caret, format_preedit should yield the same text the old function did, and with apostrophes stripped out it should match the input. Out-of-range spans, such as 65535 to 65535 or a start past the end, must not read outside the text. A keypad lattice should have is_keypad set, and its input should stay unlowercased. Beyond that, the demo running with --keypad and no input, and with a default full-pinyin input, is enough of a smoke check.